When the page index drop-down has the focus with its list closed, the viewer's keyboard hook takes the arrows, Home, End, PgUp and PgDn for scrolling. The index box then cannot be worked from the keyboard the way a normal drop-down list is. The box should keep those keys for choosing an item. Space, Ctrl combinations and the viewer's other keys should still reach the viewer. Esc should cancel whatever is in progress before it closes the viewer.

Today `focus_kind` only tells apart the viewer, the zoom box's edit field and an open list. A closed index box counts as `kViewer`, so `key_action` hands its Down, PgDn and the rest to `plain_action` as scroll actions. I will add a focus kind for the index box with its list closed. In `key_action` it returns `kNone` for the keys a closed drop-down uses to choose: the four arrows, Home, End, PgUp and PgDn, and only without Ctrl. I am not reusing `kZoomEdit`, because that one keeps Space and the edit keys. The index box should give Space to the viewer as a screen down, and Ctrl+Home should still go to the first page. `focus_kind` then has to recognise `index_box`.

I am also renaming `kClose` to `kCancel`, because Esc now cancels whatever is in progress before it closes the viewer. The handling moves into `cancel_or_close`. The tests should pin down that Down and PgDn in the index box give `kNone`, that Space gives `kScreenDown`, that Ctrl+Home gives `kFirstPage`, and that Esc in the zoom edit gives `kCancel`.